Some clients send a bare POST to /api/logout, with neither a Content-Length header nor a chunked body. The server rejects these with 400 before our routes ever see them. Such body-less POST, PUT and PATCH requests should reach the normal route dispatch and get the answer any other request to that route gets.

Today install_router registers one catch-all handler per method with the pattern "[\s\S]*". Each handler calls dispatch on the shared RouteTable. For POST, PUT and PATCH, httplib reads the content before routing. When neither Content-Length nor Transfer-Encoding is present, httplib refuses the request with 400, so dispatch is never reached. Loosening the route pattern cannot help, because the rejection happens before routing. The hook that runs earlier is the server's pre-routing handler. There I can dispatch body-less requests myself and return Handled. Everything else returns Unhandled and falls through to the existing Get/Post/Put registrations unchanged.

The check has to be narrow. Only the three body-carrying methods qualify, and only when both headers are absent. A request with Transfer-Encoding but no Content-Length must still take the normal path. Dispatch then sees an empty req.body. Routes that need a body should probably be checked to see whether they handle an empty one gracefully. Tests should show three things: a bare POST /api/logout reaches its route instead of getting 400, a POST with a body still dispatches normally, and a GET is unaffected.